The PNG predictor logic (None, Sub, Up, Average, Paeth) is written out twice: once in the plain-stream unpredicting code and once in the streaming filter. The two copies can drift apart, so a fix to one, such as Paeth tie-breaking, may miss the other. I want one shared definition that both decoders use, with no change in decoded output.

Right now `unpredicted` runs its own switch on the row's filter type. It computes `predicted` from `left`, `up` and `upLeft`, uses `std::abs` for Paeth, and returns `std::nullopt` for an unknown type. The filter class has almost the same switch, but it applies the sum straight to `row[i]`, throws "invalid PNG predictor type" on a bad type, and also accepts -1 for TIFF left-differencing. I am moving the arithmetic into a single `pngPrediction(type, left, up, upLeft)` helper in a new header. Each caller keeps its own way of reporting errors. A real prediction is always a byte value from 0 to 255, so a negative return can mark an invalid type without needing an optional or an exception inside the helper. Once that is done, this file no longer uses `std::abs`, so `<cstdlib>` can go.

The helper has to keep some exact behaviour. Average uses integer division. Paeth breaks ties in the order left, up, then upLeft. Type 0 predicts 0. The -1 TIFF case must still map to left for the stream filter. Tests should run every type through both decoders and check that they match. They should include Paeth ties and check that an invalid type still gives nullopt in one path and the runtime error in the other.